On the Security page of Preferences, the "Change master password" button does not yet work end to end. Clicking it should open the change-master-password dialog with the program's real context, so that accepting it updates the password both in the backend and in the login state. The change should take effect immediately and on its own. Preferences should stay open afterwards, and cancelling Preferences should not roll the new password back.

The Preferences tests cover the general flow, including that Cancel leaves the hot key, idle times and tray calls untouched. Nothing yet checks what the Security page's kChangeMasterPassword button does. The master password is not an ordinary deferred preference. It lives in the backend and in the login state, so it cannot ride along with Preferences' OK/Cancel staging. The button has to run CChangeMasterPassword modally with the same backend and login objects the program uses, and apply the result the moment that dialog accepts. A copy or a Preferences-local context would probably be the tempting shortcut, but then Cancel would have to undo a change the user already confirmed, or the change would never reach the backend at all. So I hand the real context through and treat the change as standalone.

The test drives the nested modal through a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget, casts it to CChangeMasterPassword, fills the old, new and confirm edits, and calls OnOk. It then pins four things: the dialog was actually shown, backend.master and login.masterPassword both become the new value, and the Preferences dialog is still visible afterwards. The test needs the change-dialog header and QTimer. It probably also needs CChangeMasterPassword's control IDs and OnOk to be reachable from the test.